The audio soak bench counts ring underruns, server underflows and skipped blocks, but it cannot tell two kinds of ring read apart. One kind is a real gap. The other kind finds the next block not yet mixed, but the server's queue still covers it and nothing is heard. The bench also says nothing about how the kernel is scheduling the mixer and connection threads.

When a long run reports trouble, I want to know whether the cause is scheduling or the mixer itself. The bench should count the covered short reads separately, both in the minute reports and in the final summary, and it should say which scheduling the two sound threads actually got.

Right now `countsOf` adds up two numbers over the buses that have an output: each ring's `underruns()` and each output's `serverUnderflows()`. The minute reports print those as deltas from the `before` snapshot. The end of the run prints the per-bus totals, then `ring_underruns`, `server_underflows`, `underruns_per_block`, `skipped_blocks` and `set_up_problems`, and finally decides whether the run is clean.

A ring read can come back short because the mixer had not yet produced the block. If the server's queue still held enough, that short read is harmless, but today it is either invisible or mixed in with the real underruns. The ring probably already tracks these separately through `shortReads()`, so I can read it on each bus next to `underruns()`.

I'll add a `shortReads` field to `Counts` and fill it in `countsOf`. The minute line will then show "covered short reads" as a delta, and the summary will gain a `covered_short_reads` line. I'll leave it out of the `clean` condition on purpose. These reads produced no gap, so failing a run over them would contradict what the counter means. Its only job is to show how close the mixer runs to the edge.

For scheduling, the useful question is which policy the threads ended up with, not which one was requested. The mixer may ask for real time and quietly fall back to ordinary scheduling when it lacks the right, as the mixer test now checks. So I'll look the threads up by kernel name under /proc/self/task. I'll read each task's `comm` and match it against "Dorv mixer" and "Dorv audio".

For a match I'll call `sched_getscheduler` on the tid and mask off `SCHED_RESET_ON_FORK`, which can otherwise hide a FIFO or RR policy. For FIFO or RR I'll report the priority from `sched_getparam`. Otherwise I'll report the nice value from `getpriority`. I'll clear errno first, because -1 is a valid nice value and errno is the only way to tell it from a failure. I'll print 0 if the call did fail. If no thread has that name, I'll print "not found".

The lookup has to run while the mixer is still alive, so it goes before the taps are cancelled and before `mixer->dispose()`. It also needs `<sched.h>`, `<sys/resource.h>`, `<cerrno>`, `<filesystem>` and `<fstream>`. The header comment should explain both additions.

One edge case: `comm` is truncated at fifteen characters, but both names fit. If two threads somehow shared a name, the first one found would be reported, which is good enough for a diagnostic. `std::stoi` on the directory name is fine because the entries under task are numeric tids.

This is a bench, not a test, so nothing asserts on it. The pinning happens elsewhere: the mixer test checks that the policy is FIFO when allowed and ordinary otherwise, and that mixing goes on either way. For this file I'll check by hand that a run prints plausible values, and that the exit status still depends only on underruns, skipped blocks, problems and a nonzero block count.